The test service harness cannot provide an achievement popup. Tests that touch code showing achievement notifications have nothing to pull one from. I want the harness to build and tear down an achievement popup like its other services, in the same dependency order. By default it should be a do-nothing popup, and a test that needs the interface's real popup should be able to get that one.

Right now Services::build and Services::destroy switch over the Service enum and new or release one object per case, from Log through FrameTimer. A static_assert checks that the serviceNames table matches Service::Count. There is no popup service in the list, so anything that wants the achievement popup through the harness has no source. I am adding an AchievementPopup entry to the enum after Controls and before Language, and a matching "AchievementPopup" name in the same spot in serviceNames, so the static_assert still holds. I also need to reflow the table.

For construction I use Application::createPopup rather than a direct new. Per the enum comment, that returns the do-nothing base unless the test has placed the interface's popup there, and calling new on a concrete popup here would bypass that choice. That means including Application.h and PopupBase.h. Teardown goes through release(achievementPopup) like the other services. The achievementPopup member and any Services.h declarations probably need adding too; I still need to look. A test should pin down that build and destroy of this service give the base popup by default and the interface popup when one is set up, and that the name lookup lines up with the enum.